Closing the main window does not wait for detached worker threads, so they can outlive the window and keep running after the program leaves main. Window shutdown should wait until every detached task finishes. Detached tasks should also be able to see that nobody needs their result anymore.

Today the window guard keeps a counter, wToku, of tasks in progress. It is protected by a mutex, and the destructor only detaches the window and joins its own threads. Nothing waits for detached tasks, so one may still be running after main returns. I could have the destructor poll praceWToku() in a loop, but that either burns CPU or adds an arbitrary sleep. I'd rather put a condition_variable in the guard. zakonczonoPrace decrements the counter under the lock, releases it, then calls notify_all. A new poczekajNaPrace waits with a predicate for wToku == 0, which also covers spurious wakeups and a counter that is already zero.

Waiting is only bounded if every task actually ends. The network ones are cut off by their timeout. To let work stop sooner, I'm adding odlaczona(), which returns true once okno is null. The destructor should call poczekajNaPrace only after odlacz and after joining its threads. It should set stopSieci and stopKopania up front so the threads finish in parallel. A test should check that poczekajNaPrace blocks until the last zakonczonoPrace call, and that odlaczona() flips after odlacz().